When the window is grown, a font that a control's owner sets afterwards comes out at the default size. Such a font should be scaled like the first one and come back to the owner's size when the window shrinks. This matters because the main window's labels are moving off style-sheet font sizes onto real fonts.

Today `layOut` scales `entry.font` inline: a pixel size is multiplied and rounded, never below 1, and otherwise the point size is multiplied. `entry.font` is the font the control had when it was registered. The event filter already catches `StyleChange` from an owner and rescales the new sheet. It has no counterpart for fonts, so a `setFont` made while the window is grown either stays unscaled or gets overwritten by the old base on the next resize. I want to pull that arithmetic out into a static `scaledFont(QFont, qreal)` on the scaler, next to `scaledStyleSheet` and `scaledRect`. Then `layOut` and a new `FontChange` branch in `eventFilter` share the same rule.

In that branch, a font equal to `scaledFont(entry.font, current)` is the one the scaler set itself and is ignored. Any other font becomes the new base and is then scaled. The `applying` flag stops the re-set from triggering the branch again. The test sets a 20px font on `label_round` at a larger window, expects the size to be about 20 times the scale, then shrinks the window and expects exactly 20.